The speed test screen draws the game logo and the Quendry logo over its bands, but the test for its first frame never checks them. Its fixture sets both logo handles to zero, so the logos are never recorded and a regression in where or how they are drawn would pass unnoticed. The test should pin down both logo draws.

Today the SpeedTest fixture sets `logo` and `QuendryLogo` to 0. The ProvisionalBudgetsAndTheFramesItDraws test expects exactly 501 image draws and asserts that every one is a `CommonIcons` sprite with zero alpha. With zero handles the logos probably never show up as image draws, so nothing checks their handle, position or scale. This matters more now because the same two globals are shared with the thanks screen. I am moving their loading out of `DrawThanksScreen` into `ShowThanksScreen` so the farewell wait can redraw a few times a second without reloading images. That kind of shuffle is where a screen that reads these globals can quietly break.

I give the fixture real test images: 320×240 for `logo` and 256×256 for `QuendryLogo`, so each has its own handle. The count then becomes 503. The first two draws should be `logo` at (384, 288) and `QuendryLogo` at (896, 672), both at scale 1.5 on each axis and frame 0, drawn before the sprites. I check them in a small loop with the index in each message. Then I remove those two draws so the existing sprite loop runs on the same 501 draws it checked before. Checking the order also pins down that the logos come before the first step's sprites.